Code that reports where an over-long tag starts keeps two copies of the same byte offset, which invites them drifting apart. The stream-based test for tags with too many attributes also sets up its input stream in several steps. Both should be simpler, with the same reported errors and positions.

Today `AttributeGuard` stores `tagOffset_`. It copies it from `stretchOffset_` in `Look` when the state turns to `kTagStart`, and `TagOffset()` returns that copy. The copy only helps if `stretchOffset_` can move while a tag is being read. I still need to check every place that writes `stretchOffset_` to confirm it stays fixed until the tag read is over. If it does, I drop `tagOffset_`, have `TagOffset()` return `stretchOffset_`, and comment the field as the position of the stretch's '<' where a tag read starts.

In the test, the stream is built with `CreateStreamOnHGlobal`, then written, then rewound by hand. I'll build it with one call to the project's memory-stream helper, `ardo::CreateMemoryStream`, if it fits. I still need to confirm that it leaves the stream positioned at the start, takes a `size_t` length, and that the test file can see it. The test should keep pinning `kTooMany` with `filepos` 4 for the in-memory load, and `kTooMany` again for the stream load, so any change in the reported offset is caught.